On Windows, file failures read wrong. The helpers translate each Windows error into the nearest POSIX errno before showing it. A file another program holds open without sharing it is reported as a bare "Permission denied", and a missing folder reads as "No such file or directory". The user's message should carry Windows' own words for what happened, in the same sentence shape as on other systems. Callers and tests should also be able to tell which action failed and with which code. Two smaller gaps should close as well: a copy of a read-only source should itself be read-only, as it is on POSIX, and a file rewritten in place with the same size and date should still be noticed as changed.

Today the Windows file helpers squeeze every `GetLastError` value through `errnoOf` into an errno and raise an `Error` that already holds the finished text. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` all become `EACCES`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both become `ENOENT`, and anything unlisted becomes `EIO`. The mapping throws away the distinction the user needs most: "someone else has this file open" reads the same as "you may not write here". The tests can only compare against `systemErrorText(EACCES)` and the like, so they lock that loss in place.

I want the helpers to stop composing sentences. Instead they should report a failure as data: which action failed (opening the source or creating the target), on which path, and either the system's code or one of the program's own refusals. A `FileError` carries this out of `SourceFile` and `writeFileReplacing`. `copyFileReplacing` returns an optional failure instead of a string. The sentence is then built in one place, through `fileError` and `failureReason`. On Windows the reason becomes the system's own message for the code, trimmed to one line with no full stop of its own, because the sentence adds one. A code with no message text reads as the code in hex, such as `0x2000abcd`. A per-platform errno table kept beside the real codes would keep the lossy mapping alive, so I drop `errnoOf` entirely.

Two cases are not failures of any call. A device or pipe given as a source becomes a refusal rather than a code, so it still reads "Это не обычный файл". A folder opened as a file is reported with `ERROR_ACCESS_DENIED`, which is what Windows itself says there. I mark these internally with values that carry the customer bit, 1 << 29, so they can never collide with a real Windows code.

The read-only copy needs attention. On POSIX a new target takes the source's mode, so a copy of a 0444 file is read-only. On Windows the copy should likewise get `FILE_ATTRIBUTE_READONLY`, but not `FILE_ATTRIBUTE_HIDDEN` or other attributes. A later copy onto it must then be refused with the no-access reason, and its content must stay as it was. A writable source must still give a writable copy. For `fileStamp`, the test currently checks only size, inode and whether the file exists. I want it to show that an in-place rewrite with the same size and a restored modification time still gives a different stamp, because the change time moves. A replacement should differ by identity, and a missing file should report that it does not exist.

Every caller that caught `Error` from these helpers now has to catch `FileError` and build the message through `fileError`, and the POSIX tests need the same treatment. Comparisons that used errno text become comparisons against the reason for a named kind of fault, so one table of expected reasons serves both systems. I also want a shared check that each kind of failure reads as one sentence, run against a folder and `\\.\NUL` here. The batch-run expectations move to those named faults as well, for example a missing folder or a name Windows refuses.

The Windows-specific test should hold a file open with sharing mode 0 and copy from it. It should assert the `OpenSource` action and the `ERROR_SHARING_VIOLATION` code, and that the reason is either Windows' wording or wine's "Sharing violation", since the two differ. It should also check the full box text, "Cannot open file "…". reason.". A copy into a missing folder should give `ERROR_PATH_NOT_FOUND` and "Cannot create file …", and afterwards only the held file should remain in the folder.